The reports window still carries report-specific special cases in its run path. The observer and remarks search prompts are hard-coded by report code. The year-to-date report skips the wait indicator by name. The menu shortcut for the current year's total calls into the generator, and the generator then reaches back into the window to disable exit, show the wait cursor and re-enable exit. The generators also depend on the whole window when they only need the selection.

The goal is for each report's behaviour, including any prompt it needs, to be described by its catalogue entry. The window should run every report the same way. The menu-driven year-to-date behaviour should stay as it is for users.

Today `CMDRUN_Click` validates the entry and then runs a local `ask` lambda. The lambda opens an InputBox, trims the answer and, on an empty result, shows "Report Cancelled." and calls `CMDCANCEL_Click`. It is invoked only for CENSUS4, into `selection.OBSERVER_SEARCH`, and for QREMARKS, into `selection.REMARKS_SEARCH`. Further down, `SHOW_WAIT` is skipped when `REPORT_CODE` is YEARTODATE, because `REPORT_YEAR_TO_DATE` calls `SHOW_WAIT` itself, and when area is 0 it also calls `DISABLE_EXIT` and `ENABLE_EXIT` on the window. The MNUYTDNOW menu action is a lambda that passes `*this` with area 0. That is the root of the coupling: the generator signature takes the window, so the generator manages window state, and the window has to special-case it.

I want the catalogue row to be the single description of a report. `row()` will take an optional prompt carrying the text, the title and a pointer-to-member on `Selection` for the answer. `CMDRUN_Click` can then handle any prompted report generically through `selection.*(entry->prompt->answer)`. The cancel behaviour stays identical: trim, and on empty show the same message box and call `CMDCANCEL_Click`. I considered keeping the `ask` lambda and extending the code comparisons. That keeps knowledge of report codes in the window, which is what I'm trying to remove.

Generators should take a small run context instead of the window. This is a struct holding the selection and the window pointer, built right before `entry->generate(run)`. `REPORT_YEAR_TO_DATE` no longer touches the window at all. It takes only an area and starts from a fresh `Selection` with `SEL_MAJOR_AREA_ID` set. Because of that, the menu path needs its own handler, `MNUYTDNOW_Click`, which does `DISABLE_EXIT`, `SHOW_WAIT`, the report, `ENABLE_EXIT` and then `END_REPORT`. I need to check that calling `END_REPORT` there matches what the old flow did after the generator's own cleanup. With the generator no longer showing the wait indicator, the YEARTODATE exception in the run path goes away and `SHOW_WAIT` runs unconditionally. The catalogue's YEARTODATE row probably wraps the call with the selected major area. Optional choosers are read just before the run only when `entry->optional` is set.

Other things have to move together. Every generator signature changes from the window reference to the run context, and the reports source drops its include of the window header. The catalogue rows gain query and generator arguments, and the CENSUS4 and QREMARKS rows gain their prompts. The comment about unbuilt generators changes, since a row now always supplies one and only a code without a row runs nothing.

Tests should pin down several things. Each code's catalogue row has the expected caption, first focus, destinations and first failing check. Exactly CENSUS4 and QREMARKS carry prompts, and those prompts target the right `Selection` fields. Every row has a generator. An empty prompt answer cancels the run without generating anything. The menu year-to-date path reports with area 0 and leaves exit enabled afterward.